The small drill card window shows its button captions (Resume, Pause, Next, Speed, # Repeats, Mark Word As Known, Say Both, Top Only, Interlace) as fixed English text. Translators cannot reach them, so a localized build still shows English on this window. The rest of the drill UI, including the large card window, the shared card-window labels and the test window, is being made translatable at the same time. The small card window needs to follow suit, so a translated build shows it fully in the user's language with the same wording as today in English.

Right now SmallCardWindow's constructor builds each button through make_button with an object name, a caption wrapped in QStringLiteral, and a Drill member to call. QStringLiteral yields a fixed QString, so lupdate never extracts these captions and no translation is applied at runtime. Nothing else in this constructor is user-visible text. The word labels come from CardWindowBase, which is being converted in the same pass.

The project is routing UI text through Quillory::tr, declared in core/ui_text.h, which the other windows are now including. I'll include that header and swap each caption to Quillory::tr, keeping the English source strings exactly as they are. Many of them ("Pause", "Resume", "# Repeats", "Mark Word As Known", "Say Both", "Interlace") match the large card window, so they probably share one translation context and one catalog entry. "Top Only" here and "Say Top Only" there stay distinct, as do "Next" and "Skip". I won't unify them, because that would change the English UI. I'd rather not call QObject::tr on the class, since that would put these strings in a per-class context and break the sharing. The object names passed to make_button stay as plain identifiers. Tests and accessibility lookups probably find widgets by them, so they must not be translated.

Nothing here concatenates text, so no %1 placeholders are needed the way the test window needs them. A test should check that each button, found by object name, still has the same English caption when no translator is installed. Ideally a second test installs a stub translator and checks that the captions change while the object names stay fixed.